The command-line tests each build and start the F100 simulator themselves. Every test repeats the same steps: make the simulator, start it, check the error and pull out the pty path. The camera tests already have a shared simulated-camera fixture, SimCamera, that does all of this, but the CLI tests cannot reach it. I want the CLI tests (the camera commands and the download-to-database tests) to use that same fixture, so there is one way to get a running simulated camera in tests. What the tests check should not change.

Today CameraCommands::SetUp builds a std::unique_ptr<F100Simulator> from options with one roll (41, 36 frames, ISO 100) and Detailed set. It then calls start(&error), asserts on the result and later passes sim->ptyPath() to --port. CameraCommandFailures::SayWhatWasSeen and the DownloadDb test repeat the same construct-start-assert sequence with a stack F100Simulator. SimCamera already wraps this for the camera tests, but it lives where only those tests include it. So I am moving it into shared test support and having the CLI tests include "SimCamera.h" instead of "sim/F100Simulator.h". The build files probably need a look so both test targets compile and link it.

While moving it, I am changing how SimCamera holds the simulator. Right now it owns an F100Simulator by value, calls start() in its body and keeps an m_started flag. That means a simulator object exists even when start failed, and port() happily returns its ptyPath. I would rather hold a std::unique_ptr<SimulatedCamera> obtained from SimulatedCamera::start(options, &m_error). Then "started" simply means the pointer is non-null, and there is no half-alive state. port() returns the camera's portName() when there is one and an empty QString otherwise. count() and commandNames() skip the loop when there is no camera. sim() still dereferences unconditionally, so the header comment should say plainly that only settings() may be used after a failed start.

Member order matters here. m_error has to be declared before m_camera, because the initializer list hands &m_error to start(). If the order were reversed, start would write into a string that has not been constructed yet. The in-memory Settings (an empty path with IniFile()) can then be made in the initializer list too. The constructor body only writes the port and the Photographer name. The header comment should also say the store is in memory and which photographer it carries.

For the fixture I cannot keep building options inside SetUp, because SimCamera is now a member constructed with the fixture. A small free function, Roll41(), returns the one-roll options for the member initializer. That is cleaner than an immediately-invoked lambda in the class body. The old setup also set Detailed = true and Roll41 does not. I need to check whether any CameraCommands assertion depends on detailed data, or whether the simulated camera covers it, before I drop that line. SetUp keeps ASSERT_TRUE(camera.started()) with camera.error() as the message. If the simulator fails, the test stops before any body reaches camera.sim(), so the unguarded dereference is never hit. The CLI tests still pass their own --settings file, so SimCamera's in-memory settings go unused there, which is harmless.

The remaining edits are mechanical: sim->ptyPath() becomes camera.port(), and sim->memoryImage() and sim->commands() become camera.sim().memoryImage() and camera.sim().commands(). In SayWhatWasSeen each case constructs a SimCamera from c.options. The cases that override the port keep their own c.port list, so an empty port() from a failed start cannot leak into them; those cases assert on started() first anyway.

No new test is needed. The existing assertions are the checks, and they must pass unchanged. The saved image equals the simulator's memory image. ExitStatuses and the failing-preset test leave the command log empty. Download-to-database adds one roll and 36 frames, then reports nothing new the second time. The camera tests that already use SimCamera must keep passing with the pointer-based version, and count() and commandNames() must keep returning the same results.